When a ping fails, the result message carries only a numeric "error" code. Callers cannot tell why the engine gave up. The result should also carry the engine's textual cause when one was recorded, so front ends can show a useful reason.

Right now pingThreadMain finishes the probe and sends the result through networktools_encodePingResult. That function writes "handle", then either the statistics when the engine result is 0 or just "error" with the number. The failure description the engine keeps on the request, request->failure, never reaches the message. I want to pass that text in as a new cause argument. I'm keeping it a plain string rather than making the encoder dig into the request, so the encoder still works on plain values and stays easy to test. It writes "cause" only on the error branch, and only when the string is non-empty. That way a failure with no recorded reason looks exactly as it does today.

The function takes cause[0] without a null check, so every caller must pass a real string, even if it is empty. The header comment and declaration need to change to match, and the existing statistics test needs to pass "" as cause. Its expected output should stay unchanged, because a successful result never includes "cause". Tests should also cover two error cases: an error with a non-empty cause, which should produce "error" followed by "cause", and an error with an empty cause, which should produce "error" alone.